The test support code has several separate helpers for writing and reading audio files. The synthetic-song helpers, the track-test helpers, an application-shell test and the scripted separation engine each build JUCE readers or writers by hand. Their signatures and defaults differ, and so do their formats: some are WAV-only, others open any basic format. I want one shared set of test audio file helpers that every test uses, so the duplicates go away and file I/O in tests behaves the same everywhere.

In this file, makeSong's companion helpers writeWav and readAudio each do their own JUCE work. writeWav deletes the target, opens a FileOutputStream, and asks WavAudioFormat for a writer at the given bit depth. readAudio registers the basic formats, reads the whole file into a buffer, and can report the sample rate and bits. The track-test header declares another writeWav with an int rate and a 32-bit default. The track tests have a WAV-only readWav. The shell tests read through a format manager. The scripted engine writes stems inline. The helpers overlap, and the differing signatures make it easy to call the wrong one.

I'll delete both functions here. The header will include the shared support header, so callers of makeSong still get the file helpers through it. The single writer has to accept a double sample rate and an optional bit depth, because callers pass both forms. The reader needs optional outputs for rate, bits and format name, because the shell test's readWithFormat reads all three back. Existing callers of writeWav and readAudio in this area probably still need renaming to the shared names. I need to check them all, plus any namespace qualification. The existing round-trip tests, like the 24-bit 48 kHz bounce test, should keep passing and serve as the check.